Building phone match keys is slow on large imports. Every phone number, even an ordinary one like "030 1234567", goes through a full phone-number parse just to produce its key. Most numbers in the data are written plainly, with only digits and the usual separators. I want keys for these produced much faster, and they must be exactly the keys the full parse gives today. Numbers with letters, extensions or international dialling prefixes should keep being handled as they are now.

Right now `PhoneKey` strips a number to its digits and returns nothing if fewer than five remain. Otherwise it always calls `PhoneNumberUtil::Parse` with the region and builds the key from the parsed number. For a plainly written number, the parse does little beyond two things: it drops a leading national prefix and puts the region's country code in front. A number that already starts with '+' keeps its own digits. Doing that by hand is cheap, so I want a short path for that case only.

The short path applies only when the trimmed text contains nothing but digits and " ()-./+". Letters send a number to the full parse, which covers vanity numbers and extensions like "ext. 9". So do text starting with "00" or "011", since those are international dialling prefixes the parser understands per region. It also needs a country code for the region. If `GetCountryCodeForRegion` returns nothing positive, I fall back to the parse. The national prefix differs by region: "1" in the US, "0" in DE and GB, and probably none in IT, where "06 …" must keep its zero. I take it from `GetNddPrefixForRegion` with stripping on. Looking these up on every call would give back part of the saving, so I cache them per region in a small static hash.

Existing expectations such as "030 1234567" in DE giving "49301234567" must still hold. The key property to test is agreement with the full parse. Appending " ext. 9" forces the slow path, so for several regions and number styles, including a US trunk "1-312-…" and "0049 …", the plain and extended forms should give the same key. This assumes the full parse leaves extensions out of the key, which probably still needs a check in the rest of the function.